The test recording canvas cannot keep up with the Canvas interface now that the interface can set a pen width and a font height. These exist so that lines can be drawn thicker, labels can be sized, and a halo can be drawn beneath them. The fake needs to accept both settings and remember them. Each recorded line, ellipse and text should carry the width or height that was in force when it was drawn. Its text measurements should follow the font height, so that tests can check thick lines, halos and scaled labels.

The recording canvas currently stores each segment, ellipse and text with its position, colour and call order, but no width or height. TextExtent always returns the string length times kCharWidth by kCellHeight. The Canvas interface is gaining SetPenWidth and SetFontHeight, which RenderLook uses to draw a halo with a line width two greater and to apply a label height. Because this fake overrides the interface, it has to implement both methods. If it only kept them as state, tests could not show which width or height applied to a given draw.

So I'll add public penWidth and fontHeight members, starting at 1 and kCellHeight. These match the defaults for a canvas that has never been told otherwise. Each setter updates its member and bumps calls_, the way SetPenColor does, so ordering checks stay consistent. LineTo and Ellipse copy penWidth into the call, and TextOut copies fontHeight. I'm putting these fields last in the structs, with the same defaults, so existing aggregate initialisers in tests still compile. TextExtent should scale the width by fontHeight / kCellHeight and report fontHeight as the height, as real glyphs would. At the default height the result is unchanged, so layout tests written against the old numbers keep passing. The integer arithmetic multiplies before it divides, which keeps small heights from collapsing to zero too early. BoxText isn't given a height for now.

Other fakes, such as the counting canvas and the timing wrapper, need the same two overrides. Tests should check that a halo pass records segments at lineWidth + 2 in the halo colour before the normal pass at lineWidth. They should also check that texts carry the label height, and that labels measured at a larger height are placed accordingly.